The tag-editing code names its fields, value keys, tag kinds, switches, lyrics controls and list columns with loose prefixed constants such as fldTitle, tvV2Title, tkLyrics3, swID3v2 and colTitle. They all share one flat namespace, so they are hard to tell apart and easy to mix up. They should be grouped by kind under clear scoped names, and every caller should be moved over, this benchmark among them.

This benchmark runs alternating window and command rounds. It types a title into editor->txtField[fldTitle], checks chkField[fldTitle] after collect(), and reads the saved title back with getValue(tvV2Title). It also fills a TagPanes through setField(fldTitle, ...). These names only work because the prefixed constants are global. With the constants regrouped as TagField, ValueKey and the others, the bare names probably stop compiling, so this file has to use TagField::Title and ValueKey::V2Title.

The helpers keep their int parameters. fieldKey, switchKind and lyricsKey still store the keys in int arrays, and the panes still index enabled[TagSwitch::Id3v2]. So the grouped names have to convert to int implicitly, probably through namespaced unscoped enums or constant structs rather than enum class. Otherwise each array index would need a cast. Nothing about the benchmark's behaviour changes, only spelling. The other benchmark and the find/replace GUI test need the same renames, including vorda::app::ListColumn::Title. A test only has to confirm that everything builds and that the existing checks still pass: the title field is marked, and the saved title reads back.